Dragging a slider on the sensitivity page feels sluggish. Each step makes the table re-measure every cell to size its rows, even though the rows never change height. The table should keep up smoothly while the slider moves and still show all of its rows without a scroll bar.

Today the sensitivity table's vertical header uses QHeaderView::ResizeToContents. On top of that, fitTable calls resizeRowsToContents before it sums the header height, the vertical header length and the frame. With ResizeToContents the view asks every cell for its size hint whenever data changes, and each slider step refreshes the table. So every step pays for a full measuring pass, and fitTable then pays for a second one. The cells are single lines of text with a value and a bracketed change, so their height does not really vary.

I'll switch the rows to QHeaderView::Fixed with a default section size of the font height plus 6. Then fitTable no longer needs resizeRowsToContents, and verticalHeader()->length() is simply row count times that size. The garage comparison table and the what-if table get the same row treatment. A test should check that row height stays constant across slider moves and that fitTable's height still shows every row with no scroll bar.